The TcpPort tests repeat the same wait-until-broken loop in three places: after the server closes on a connected client, after closing over unread input, and after a refused connection. Each copy reads from the port, checks `broken()`, and polls the port's descriptor. The copies have drifted. One uses an 8-byte buffer and waits on POLLOUT, the others a 64-byte buffer with the default event. This makes the tests harder to read and easy to get out of step. I want one shared way to wait for a port to show a broken connection, with the tests asserting exactly what they assert today.

Right now each of the three tests builds its own lambda for `waitUntil`. The lambda reads into a local buffer, discards the result, and returns `port.broken()`, and the port's `fd()` is passed as the single descriptor to watch. The two connected-client tests rely on `waitUntil`'s default event set. The refused-connection test passes POLLOUT explicitly, because a connect still in flight signals through writability rather than readability. Its buffer is 8 bytes where the others use 64. Nothing else differs between the copies.

I'll put a small helper next to `receive` that takes a `TcpPort&` and an event mask defaulting to POLLIN, and returns whatever `waitUntil` returns. Each call site then becomes one line inside `EXPECT_TRUE`, which reads more clearly than the inline lambda. The default has to be POLLIN on the assumption that this is what `waitUntil` itself defaults to, so the two callers that passed no events keep their behaviour. I should confirm that default in the `waitUntil` declaration before relying on it. If it differs, the helper's default must match it. A parameterless helper that always used POLLIN would not work, because the refused-connect case needs POLLOUT. A helper taking a lambda would only move the duplication around.

Using a 64-byte buffer for the refused connection instead of 8 should not matter. A refused socket yields no data, and the read is only there to let the port notice the error. I'm also keeping the read inside the predicate on purpose. `broken()` probably only updates as a side effect of reading, so a predicate that just checked the flag could spin until the timeout.

No production code changes here, and the assertions after each wait stay as they are: `takeErrors`, `fault()` containing the local address or "closed", and the failed write. The tests already pin down what matters, namely that a peer close, a close over unread input, and a refused connect all end with the port broken within the wait. I only need the suite to stay green with identical expectations.